The colour and look helpers, such as converting a stored colour number to a QColor and applying back or text colours, sit in the same namespace as unrelated component classes like the sound player. Form-level helpers, such as form icons, file dialogs and real message boxes, sit in core beside the VB constants. We want each group under a namespace that says what it is for, with every caller updated, so the code is easier to navigate.

In cAudioGraph::paintEvent I call components::ColorFromLong twice: for the background from m_color[2], and for the bar from m_color[1] when the graph is a LevelGraph or m_color[0] otherwise. ColorFromLong is a widget-styling helper, like ApplyBackColor and ApplyTextColor, so it belongs with the controls. It is moving to a controls namespace, and every caller has to follow: this graph, cProgressBar::setBarColor, cWaveView::setColors, frmOptions, the splash screen and the colour-number test.

The change here is only a namespace qualifier. I am not adding a using-directive or an alias, because an explicit controls:: prefix keeps the new grouping visible. The colour logic stays exactly as it is, as does the error-text path where a FrequencyGraph with a non-empty m_error draws the elided message. Callers that still use components:: will no longer build, so the compiler will point out anything I miss. The existing colourNumbers test compares controls::ColorFromLong against the expected QColor values and should pass without other changes.